The QML test suite passes even when the views make the QML engine print warnings, such as binding loops or type errors. These warnings are real faults in the views, but nobody notices them because every check still succeeds. The test run should fail whenever the engine reports any warning, so these faults are caught before they ship.

Right now the Setup class of the quick test registers the singletons (Clipboard, PreparedFaces and others) and adds MORVEK_QML_IMPORT_PATH to the engine, but it never looks at what the engine reports. A warning goes to the log and the test still passes. I want warnings to count as failures. QQmlEngine has a warnings signal carrying a list of QQmlError, so I connect to it in the hook that gets the engine and add warnings.size() to a qsizetype counter on Setup. Failing inside the slot would stop at the first warning and hide the rest. So I check the counter in cleanupTestCase and call qFatal with the count, before the singletons are reset. The engine has already printed each warning above the fatal line, which keeps the message short. One caveat: I believe connecting to warnings can stop the engine from printing them itself. That needs a check, otherwise the "(above)" in the message would be wrong.

This covers the views under test only. The installed-program test in another file also needs to check its captured log for anything that looks like "file.qml:line: " or "file.qml:line:col: ". That catches warnings from the real startup path, including whatever installHeadingLevels brings in. Those two checks are the tests that pin this down. A view that causes a binding loop should make the suite fail even though every assertion in it passes.